A menu entry whose typed parameters bring in more codes can make the entry runner call itself until the real-mode stack overruns the program's data, with no warning. Runaway nesting should stop cleanly with run-time error 202, leaving room for the error report and exit handlers.

Today the runtime header declares RunError and the error numbers 2, 3, 5, 100, 101, 103 and 203, with no 202. Nothing lets recursive code check the stack before it goes one level deeper. The entry runner recurses for continuations, through RunMacro, and now also through typed parameters. In real mode nothing stops the stack from growing down into the BSS, so an overflow corrupts data silently instead of failing. The ask-depth limit cuts off the typed-code chain. As a general backstop, I want a call that code makes before each level. I will declare it here as CheckStack(bytes) and add ErrorStackOverflow = 202 next to the other numbers.

I will not give the check its own fixed margin. The caller passes how many bytes it needs, because only the caller knows its deepest chain and how much the BIOS and interrupts borrow. The report has to name the caller's address, not the check's, so CheckStack stays out of line and takes its return address. The platform layer needs a StackRoom query. The simulator needs a test-set limit, since host frames are not real-mode frames. A test should set a small stackLimit, nest runs, and expect exit code 202.